The connection benchmark sometimes reports bogus results for the fake client run and the real client run. When other tests run on the same machine at the same time, they end every frpc process belonging to the user. That kills the benchmark's client mid-measurement, and the disturbed run is reported as if it were the real figure. The benchmark should notice such a disturbed run, say so, and try it again a limited number of times before reporting. An unlucky overlap with another test run should not spoil the published numbers.

Right now orchestrate calls connectRounds once for the fake client against the demo address and passes the resulting ConnectionFigures straight to reportConnection. In measureRealClient a single child process is started with --child-connect, waited on for up to 180000 ms and killed if it overruns. Its stdout is only read later, after the server is torn down, and parsed into figures. Neither path tells a run that failed on its own from one whose frpc was killed from outside, and when tests run concurrently and end every frpc of the user, that outside kill is what probably happens.

In both paths I retry, capped at three attempts. For the fake run, ConnectionFigures already has a problem field, so I loop while problem is non-empty, logging each disturbed attempt with say before calling connectRounds again. The real client runs in a separate process, so the figures are only text on its stdout. I read readAllStandardOutput straight after each run into a local QByteArray and retry if it contains "problem ". The parsing loop then works on that saved buffer instead of the QProcess, which by then is scoped inside the loop. The config removal and server termination stay after the loop, so all attempts share one server setup.

There are edge cases. A genuine, repeatable problem still costs three runs, and after that the last output is reported as it stands. That is acceptable because the problem still shows up in the report. Three attempts of up to 180000 ms each can make the real run long. A check should confirm that a clean first run does not repeat, and that a run killed from outside is announced and repeated at most twice more.